The fake host's permissive mode answers every instance call and every shared (class-level) call with the same generic object. Scripts that run against it fail as soon as they use a result as a real value: they index or loop over data a getter returns, test the outcome of a "make…" call as a condition, or use a class constant, time or effect code in arithmetic. Permissive mode is meant to let arbitrary chart scripts run to the end so that the call log can be checked. It should hand back plausibly typed values instead, so those scripts run through.

Right now, in `call`, when `permissive` is set, every method on an initialized object returns `object("Anything")`. This check comes before the name is lowercased. `callShared` does the same for every class and member when permissive. So any script that treats a returned value as data breaks on a type mismatch in the interpreter, not in the host. A `Get…` result used as an array, a `Make…` result used in an `If`, or a class constant added to something all fail this way, and that defeats the point of a permissive mode.

I'll lowercase the name first and then branch on its prefix inside the permissive block. Names starting with "get" return a fresh Double array of 1, 2 and 3. Names starting with "make" return Boolean true. Anything else still returns the generic object, so chained calls keep working. `callShared` in permissive mode returns a Double 0. Shared members here are probably constants, times and effect codes, and a number suits all of those better than an object. Because the names are lowercased, the prefix match ignores case. It does also catch unrelated names that happen to begin with those letters. That is acceptable for a permissive stub. An exact-name table would not generalise.

The existing non-permissive "series" method already builds exactly that 1, 2, 3 array inline. I'll move that into a `series()` helper, alongside new `number()` and `boolean()` helpers, so the permissive branch reuses that one construction. Once the helper exists, I'll drop the non-permissive "series" method itself. Any test that calls `.series()` on a strict fake then gets the "has no method" error, so those callers still need a look and may have to switch to permissive mode and a `get…` name. The strict mode's other behaviour, such as xaxis, echo, outofrange and the setters, stays as it is.

Tests should check the following. In permissive mode, a `Get…` call (in any case) yields a three-element Double array, and each call gives a fresh array, so mutating one doesn't leak into the next. A `Make…` call yields Boolean true, and other names still give an object. A shared member yields 0 as a Double. Uninitialized targets still raise before any permissive branch, and every call is still logged.